Loading a large saved site tree is slower than it should be. A load creates a very large number of nodes one after another, and every one of them pays for a full out-of-line call into the node allocator, even though almost every call just hands out the next slot of the current memory chunk. The same per-entry call overhead shows up in the menu-table streaming path. I want node creation on that common path to cost as little as possible during a load. Allocation behaviour (freed-slot reuse, chunk growth, cleanup on failure) must stay exactly as it is.

Today `SiteTree::newNode` does everything in one out-of-line function. It first takes a slot from the `free_` list if there is one. Otherwise it checks whether `chunks_` is empty or `used_` has reached the newest chunk's `slotCount`. If so, it sizes a new chunk: `FirstChunkSlots` at first, then doubling, capped by `MostChunkBytes`, and rounded up through `LargeBlockSize` when large. It allocates the chunk and pushes it, freeing the memory again if the push throws. Only then does it bump `used_` and construct the node. During a load the free list is empty and the chunk nearly always has room, so the whole cost is the call plus the branches around the rare growth code.

I'll split it. `newNode` becomes inline and keeps only the test for no free slot, a chunk present and `used_` below its `slotCount`, plus the pointer bump. Everything else moves into an out-of-line `newSlot`. I prefer this to inlining the whole function, which would copy the chunk-growth and exception code into every caller. Because the fast path requires `free_` to be empty, freed slots are still used first. Inside `newSlot`, when `free_` is empty, the newest chunk is known to be full or missing. So it can always allocate a new chunk and set `used_` to 1, since slot 0 is being returned. `used_` is still only changed after `push_back` succeeds, so a throw leaves the tree as it was. The header declaration has to become inline and gain `newSlot`. Because the inline definition lives in the source file, every caller of `newNode` probably has to be in that file; that still needs a look. `TreeOrderStream::add` and `MenuTable::addParent` get the same inline treatment.

A test should check several things. Freed slots are reused before fresh ones. Nodes fill the first chunk in order and then roll over into a second, larger chunk. A million-node load builds the same tree as before. A failed chunk push leaves the allocator usable.